Writing a recovery copy of a large document builds the whole encoded text in memory first. Only then does the write to disk begin. For a big buffer this doubles the memory held, and it keeps the editor's text pinned for the whole write, including the slow flush to disk. The copy should be encoded and written to its temporary file in one pass, with no second whole copy. The editor's text should be free again before the slow flush-and-replace step.

Today a recovery write goes through SetText, which fills entry.text with the whole encoded document. Store::Write then hands the header and that string to platform::WritePrivateFile, which presumably writes a temporary file and renames it into place. So the full encoded text sits in memory next to the editor's UTF-16 text. The caller also has to keep its text until the whole write, fsync included, is done. I want a Store::Stage that takes the entry, the u16 text and the file encoding. It uses EncodeForCopy to stream pieces straight into a PrivateFileWriter on the entry's temporary file, then returns a PendingWrite whose Commit does the fsync and rename later. The temp-file prefix is shared by Write and Stage, so I move it into a TempPrefix helper.

The catch is that the header names the text's encoding, and that encoding may fall back from the file encoding to UTF-8 partway through. So each begin(encoding) callback sets entry.textEncoding, rebuilds the header and opens a fresh writer. Replacing the unique_ptr destroys the old writer, which unlinks its temporary file. The length is unknown until encoding finishes. The header therefore carries a fixed-width 20-digit field, located with LengthOffset and patched with WriteAt(LengthDigits(length)) at the end. Reserve uses header size plus text.size(), since every unit needs at least one byte. Tests should pin down three things: the length field is padded and correct, a fallback to UTF-8 leaves no stray temporary file, and the staged entry parses identically to one written through Write.